The checks for --codepage and -j are repeated in each command, and they only run after the command has started work; list, cat and extract open the archive first. A bad value should be refused as a usage error when the command line is parsed, the same way for every command.

Today this file has code_page_of. It returns 0 when --codepage is absent. It accepts only "936" or "950", and otherwise reports usage_error with "--codepage takes 936 (GBK) or 950 (Big5)". cmd_list, cmd_cat and cmd_extract call it after view_open. So a wrong code page on a missing archive reports the open failure instead of the usage mistake. cmd_extract and cmd_add also each check -j with cli_parse_jobs on their own. I could keep the helper and call it earlier in every command. But the real fix is to validate once in cli_parse, which already rejects bad operands through p.fail. It can store the results in the parsed arguments, so commands just read args.code_page and args.jobs.

With that, code_page_of and its declaration in the header can go. The messages should stay word for word: the code page one, and "-j takes a number of threads from 1 to 64". jobs defaults to 1 and the code page to 0. Because the value is already known to be "936" or "950", atoi is enough to convert it. I still need to find every other command that calls code_page_of or parses -j itself. A test should pin down three things: a bad --codepage on a nonexistent archive gives the usage error, -j outside 1 to 64 is refused at parse time, and a run without either option still gets code page 0 and one job.